Map operations still find a layer by name through the process-wide current grid set. Every operation run now carries its own evaluation context, and the lookup should honour it. A run should resolve layer names only against the grid set it was given, not against a global that may point to another map set.

Today FindLayerByName in this file calls CurrentGridSet(). It walks layers 1 through LayerCount(), matches names case-insensitively, and loads the first match with LoadLayer. TOperationRun is moving to a constructor that takes a TEvaluationContext and keeps set_ from context.GridSet. RunStatistic likewise takes its grid set from the context. That leaves this free function as a reader of the global state. I could pass a grid set into it, but the run already holds set_, so the lookup belongs on the run as a const FindLayer member. The loop and the case-insensitive comparison stay unchanged. When set_ is null it returns false.

With the function gone, GridMath.h is no longer needed here. Any callers of FindLayerByName still need a look and must switch to op.FindLayer. A test should build two grid sets with same-named layers and check that each run loads the layer from its own set. It should also check a case-different name and a null set.